Our C++ sources don't follow one consistent layout. Small functions such as the ReviewPrompt counters and setters, or the daysSince helper, sit entirely on one line, while similar functions elsewhere are written out in full. Many declarations, calls and conditions also run much wider than the rest of the code, which makes them hard to read side by side and in review. I want the whole codebase in one uniform style: every function body on its own lines, and long lines wrapped to a narrower width. Behaviour must not change at all.

In this file the anonymous-namespace helper daysSince and several ReviewPrompt members (appLaunched, appEnteredForeground, userDidSignificantEvent, userRated, userDeclined, useCount, significantEventCount) have their whole body on the declaration line. Longer ones, like remindLater and shouldPrompt, are already written out over several lines. The reminder check in shouldPrompt uses an if with an initializer, and binding reminder from preferences.dateForKey(reminderKey) plus the daysSince comparison puts it all on one very long line. The mix comes from a formatting style that lets short functions collapse onto one line and allows wide lines.

I'm treating this as a style decision, not a local cleanup. Short bodies always get expanded, and lines wrap at a narrower width. Fixing just this file by hand would leave the rest of the project inconsistent and would likely be undone by the next formatter run. So the formatter's rules probably need changing first, and then every source, header and test reformatted. That includes the forecaster test tables, where each case moves to one field per line, plus the RecordFiles, UserSpreads, LocalNotifications and ForecastCardSearch declarations and their call sites.

The if-with-initializer is the only case here that needs care. It should break after the initializer's semicolon so that the condition sits on its own indented line, and reminder stays scoped to that if. The return expression at the end of shouldPrompt already wraps, so the narrower width should leave it as it is. Nothing here touches logic. The keys, the day constant, the order of the shouldPrompt checks and the count/promptIfDue flow all stay exactly the same.

No new test is needed, because the behaviour doesn't move. The existing suite, including the ReviewPrompt and forecaster tests, has to build and pass unchanged. The test tables must keep the same values in the same field order after being reflowed. The useful check is that running the formatter over the tree afterwards is a no-op, so the new style is actually settled.